Exception objects are heap-allocated, and in long test runs such as fuzzing, the ones a catcher replaces are never freed. They pile up and hide real leaks. Tests need a way to free every exception still alive and learn how many there were.

Today Exception's class-level operator new and delete just forward to the global ones, so nothing keeps track of which exception objects are still alive. A fuzzing loop therefore has no way to sweep up the ones a catcher replaced and never deleted. I plan to put a small header in front of each allocation, sized and aligned to std::max_align_t so the object stays properly aligned. The header links the object into a doubly linked list of live objects. Delete unlinks it in constant time. A static release_all then deletes from the head until the list is empty and returns the count. A plain std::set would allocate on its own, which is awkward at the exact point where memory is short.

The test needs to cover several things. Deleting an object in the middle of the list has to keep its neighbours intact, and their messages must still read correctly afterwards. The count must match exactly the objects still alive. A second call must return zero. An object that is created and deleted straight away must not be counted.

Delete also has to accept a null pointer. The test's first call to release_all clears out anything left over from earlier tests.